Any XDG_CACHE_HOME value of six or more characters is treated as a secret, as if it were a credential. It is only a directory path, and it should be shown like TMPDIR or HOME instead of being collected with real secrets. Otherwise cache paths likely get masked or flagged wrongly.

In secrets_of, I walk the environment and push any value of six or more characters onto the secrets list unless its name is on the shown_by_design list. That list already allows PATH, HOME, TMPDIR, SPDLOG_LEVEL, the two ALIBABA_CLOUD names, and the VELMO_ and SSL_CERT_ prefixes. XDG_CACHE_HOME is not on it, so a normal cache path such as one under the home directory ends up among the secrets. That is the cause. It probably also means the path gets redacted wherever the secrets list is used.

The fix is one more exact-name check beside TMPDIR. I don't want a broader XDG_ prefix, because I haven't checked every XDG variable, and keeping to exact names matches how TMPDIR and HOME are handled. HOME is still also recorded separately for the code that follows. A test should set XDG_CACHE_HOME to a long path and check that it is absent from the result. It should also check that an unrelated variable of six or more characters is still returned.